The tagged-file sources use two different layouts. Some files indent by two spaces, wrap at a narrow width and put short function bodies on one line. The newer code indents by four spaces and wraps at a wider column limit. The whole project should follow the wider, four-space style, including the declarations in this header, so diffs stay small and review stays easy.

In this header, the declarations of TffWriteTag and TffFindTag break their parameter lists early, at the old narrow width. Under the wider limit, both fit more parameters on the first line. TffWriteTag pulls const void* data up and continues with extSize and extension. TffFindTag pulls uint32_t type up and leaves index on the second line. The continuation lines stay aligned under the opening parenthesis. The signatures, names, parameter order and the comments above them stay exactly as they are, so callers are unaffected. The change is only whitespace and line breaks.

Most likely I will get this by running the formatter over every source rather than editing by hand. The same pass re-indents the implementation files to four spaces and expands one-line bodies such as IsDecimal and SetFileMessageHandler. A new fuzz seed-corpus writer is already written in this style. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.